With SSL required, mail goes out as TLS from the first byte only when the server port is 465. Any other port gets STARTTLS. Servers that speak implicit TLS on another port can't be reached. Admins need to name that port, through an environment variable (PARLOVA_SMTPS_PORT) or a setting (SmtpsPort), and the file's header should document it.

Today ConnectSMTP decides between smtps:// and smtp:// by checking server.SSLRequired together with a hard-coded ServerPort of 465. Any other port with SSL therefore gets STARTTLS, so a server doing implicit TLS elsewhere fails the handshake. I will move the port choice into a small lookup. It reads PARLOVA_SMTPS_PORT first, then the Parlova/Email setting SmtpsPort, which matches how the CA file override already works, with the environment winning. It falls back to 465 when the value is empty, not numeric, or not positive. I prefer this to a per-server flag because it needs no change to ServerInfo.

Once the port is overridden, 465 itself becomes STARTTLS, and the header comment should make that rule plain. While I'm at the top of the file, I'll also note the address rule: the sender and every recipient must pass IsSafeAddress. From and To are built from (name, address) pairs, and the envelope uses bare addresses. I still need to confirm the sending code matches that wording. Tests should pin down four things: an overridden port yields smtps://, an invalid or zero value falls back to 465, the environment variable beats the setting, and a non-matching port keeps smtp://.